The store hook that runs maths channels on each row before it is posted reads every input column and writes every output column through a generic cell accessor. That accessor dispatches on the column type and converts on every access. Almost all of these columns are real or date-time, and the hook runs once per row for every formula-reachable column, so the per-cell overhead adds up when logging or recomputing large sessions. The hook should be cheaper for real and date-time columns. Results must stay the same for every column type. Integer and boolean outputs still convert their values, and a later channel still sees what the column holds.

Today `resolveHookColumns` caches a `Field` for each input and each output. `LogDataTableBeforePost` calls `asReal` on every input and `setReal` on every output. For each output it also keeps a `readBack` flag, set when the column is neither Real nor DateTime. That flag decides whether the variable later channels see is the raw result or the value the cell holds after conversion. Every one of these calls goes through the field's type dispatch and the table's row lookup, even though for reals the value is just a double in the column's storage.

I want direct access for the common case. The table gets `realCell` and `setRealCell`. `realCell` uses the current row in Browse state and the edit row otherwise, `setRealCell` uses the edit row, and they go to `ColumnStore::realAt` and `setRealAt`. `setRealAt` also clears the empty bit, so a written cell is no longer null. The hook entries record the column index and a `real` flag computed once per layout by a small `holdsReals` helper. I keep the `Field` for every other type because those need conversion.

The same flag also covers the old `readBack` case. If the column is real, the result goes in unchanged and is passed on as is. Otherwise I call `setReal` and then read `asReal` back into `result`, so the variable gets the converted value. Because of that, `readBack` can go. On a failed formula, 0 is written by whichever path fits the column. `setRealCell` has to throw the same `RecordTableError` as `writeColumn` when no row is being edited. I'm factoring that message into a shared `notEditing` so the two cannot drift apart.

Tests should cover these cases:
- In one pass, Integer, Real, DateTime and Boolean output columns:
  - the integer column rounds half to even;
  - the real and date-time columns keep the exact result;
  - a real output is not null after being written;
  - a later channel sums the values the columns hold.
- A table-level test that `realCell` matches `asReal`, including 0 for an empty cell.
- A table-level test that `setRealCell` throws in Browse, and that the inserted row posts as a non-null value.